Search terms with certain characters do not reach the course service as the person typed them. A "+" in a key such as "C++" is read as a space, and an "&" cuts the key short and starts a new field, so the results belong to a different query. Chinese text also goes into the request body as raw bytes. The search request, both free-text and category, should carry its key so that the service reads back exactly what was entered: spaces, symbols and Chinese included. Otherwise people searching for course names with punctuation get wrong or empty results.

Today the mode=7 search request builds its body by putting searchKey straight between "searchKey=" and "&nowPage=1&pageSize=10". The end-to-end and search-screen tests assert that, with bodies like "mode=7&searchKey=增值税&nowPage=1&pageSize=10" and even "searchKey= 税务 " with bare spaces. A server that parses the body as a form reads "+" as a space and "&" as a field separator, so a key like "C++ & 税" comes out as "C " followed by a stray field. The cause is that the value is never form-encoded.

I could escape only "+" and "&", since those are the ones that break parsing. But the body is meant to be form data, and a partial escape still leaves raw UTF-8 and bare spaces that some parsers handle differently. So I want proper application/x-www-form-urlencoded encoding of the value. Unreserved ASCII stays as it is, a space becomes "+", and every other byte, including each UTF-8 byte of Chinese text, becomes an uppercase %XX. The field names and the fixed parameters such as nowPage and pageSize stay the same.

Edge cases follow from that rule. Leading and trailing spaces must survive as "+" and not be trimmed, so " 税务 " is sent as "+%E7%A8%8E%E5%8A%A1+". A literal "+" must become "%2B" and "&" must become "%26". The category path that also sends searchId=5 needs the same encoding of its key. Every test that compares the exact body has to be updated to the encoded form: the search-screen tests for typed text, history rows and category keys, and the end-to-end tests for 增值税 and 小微企业. Whether the demo service decodes form bodies correctly before echoing the key still needs a look.

The new end-to-end test should type "C++ & 税" into the search field, tap 搜索, and check both sides. The first check is the exact body the service received, "searchKey=C%2B%2B+%26+%E7%A8%8E". The second is that the key the service echoes back, which the app logs, is "C++ & 税" exactly. The second check is the one that proves the person's text arrives as typed.